The cubic solver only drops to a lower degree when the leading coefficient is exactly zero. A tiny but nonzero leading coefficient gives badly wrong roots: for (1e-9, 1, -3, 2) it returns about -1.37 and 4.37 instead of roots near 1 and 2. Near-degenerate cubics need to give the roots of the lower-degree polynomial.

Right now solve_poly only checks a == 0.0 and b == 0.0 exactly. Any other a, however small, goes to solve_cubic(b / a, c / a, d / a). Dividing by a leading coefficient like 1e-9 blows up the normalized coefficients, and the closed form then loses the moderate roots to rounding. A leading term that small barely moves roots of ordinary size, so solving at the lower degree is more accurate. I'll treat a as negligible when its magnitude is at most sqrt(epsilon) times the larger of |b| and |c|. The same test applies one step down: b against c only, with 0 in the third slot. I leave the constant term out of the comparison because a large d means large roots, and for those the leading term does matter.

Exact zeros still behave as before, since 0 <= anything. The all-zero case still falls through to solve_linear. Tests should pin down that (1e-9, 1, -3, 2) gives 1 and 2, and that a genuine cubic with small coefficients keeps all its roots. They should also check that a cubic with small a and a huge d still returns its large root through solve_cubic.